The benchmark programs each declare the --picture-mb and --photo options themselves and each parse and clamp the values. The help text, the defaults and the limits are copied from one tool to the next and can drift apart. These two options should be defined and read in one place. Every benchmark should then show the same options, defaults and clamping, and a new benchmark should get them without copying code.

Right now this main declares pictureOption and photoOption inline. After parser.process it clamps pictureMb to 0.1–40.0, splits the WxH string on 'x' and clamps each side to 16–8000. The year-switch benchmark has the same lines word for word. The shared photo header already holds makePhotos, so the option handling fits there too. I'm adding a small PhotoOptions struct to that header. It owns the two QCommandLineOptions, has add() to register them on the parser and read() to parse and clamp them afterwards. Registration has to happen before parser.process and reading after it, so two calls fit better than one helper that returns values. That means the header needs the QCommandLineOption and QCommandLineParser includes.

To keep the rest of main unchanged, I bind pictureMb, photoWidth and photoHeight from the struct with a structured binding over std::tuple, which is why the header pulls in <tuple>. The edge cases stay as they are. A malformed --photo still becomes 0 through toInt and is clamped up to 16, and a missing height works the same way. A test should check that --help still lists both options with the same defaults and that out-of-range values are clamped as before.